Under a real X window manager, our windows do not open where they are designed to. The manager adds its frame only when it first shows a window, so placement that assumes no frame ends up off by the decoration. The main window should open with its frame's top-left at its designed spot and its designed client size. The wavelength window should open with its frame's top-right corner on the main window's, including when chosen again while already open. The conditions window and the help window should also open framed where designed, at their designed sizes. We also want a regression test that covers this.

The window tests run against a live X display. The caption test already asks xprop for `_NET_WM_NAME` and compares QStrings. When that comparison fails, gtest prints the QString values poorly, so I will compare them as std::string to get a readable message. Nothing here checks where windows land once a window manager has framed them. That is the gap the task describes.

The cause is timing. A window manager frames a window only when it first shows it. Before that, `frameGeometry()` equals the client geometry. Any position computed from the frame before or right at show time is therefore off by the decoration. The wavelength window's alignment to the main window's top-right corner is the most exposed. Its right edge depends on frame widths that are not known until the manager has acted. Choosing it again while it is open must not drift it either. The production fix probably sits in the forms' show and placement code, which still needs a look. This file only gains the test that pins the behaviour.

The test needs to wait for the frame before it reads geometry. A fixed sleep would be either flaky or slow. So I will poll until `frameGeometry().size()` differs from `size()`, capped at 2000 ms, and then process events for 200 ms more so a follow-up move from the manager can land. Without a window manager the frame never appears, so the helper simply uses the full cap. I will say so in its comment. The test skips unless the platform is "xcb", since it needs an X display.

The test should pin down several things. The main window's frame top-left is at (120, 83) with a client size of 1044×617. For the wavelength window, triggering `ChangeAxis1` twice must leave its frame top and right equal to the main frame's, with client size 967×617, each time. The second trigger checks the "chosen again while open" case. The conditions window, via `MakeTableConditions1`, should have its frame top-left at (400, 208) and size 454×332. The help window, via `Help1`, should be centred on the main frame and be 518×525.

For the main and wavelength windows I will use the existing `ClientSize` helper. For the other two I will use plain `size()`. What exactly `ClientSize` excludes is worth checking, so the expected numbers match its meaning. The centring uses integer halves of the widths and heights, so odd sizes round down the same way the placement code must. Each check in the loop carries the choice number so a failure shows which pass broke.